The property-list detector decodes every base64, base64url or hex reading of a text in full before it checks whether the bytes begin with "bplist". Nearly all texts it sees are not property lists, so the full decoding is wasted work. It should reject such texts from their first few characters, and the results it gives must not change.

Today PlistDetector::decode walks Bytes::wrappedCandidates(trimmed) and decodes each reading completely. Only then does it reject the bytes when they are shorter than six or do not start with "bplist". The wrapper helper now takes an opening test. When one is given, it decodes only the head of the text, eight base64 or twelve hex characters, which makes six bytes. It skips a wrapper whose head does not open as the container. The compressed-text path already passes container.opens for gzip and zlib. The plist detector should pass its own test too.

I pull the magic check out into opensAsBinaryPlist over a span. I pass it to wrappedCandidates, and I reuse it in the loop so the two checks cannot drift apart. The in-loop check still matters. When the head cannot be decoded, or the text is no longer than the head, the helper still offers the reading, and the full bytes must be checked again. The order of readings stays the same, so hex made only of digits still falls through base64 to hex.

A test should pin down three things. Base64 and hex encodings of a real bplist are still detected. Digit-only hex that also decodes as base64 still resolves to the plist. A long base64 text that does not start with "bplist" yields nothing.